Three test sources each keep their own private copy of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one packs a list of files into a ZIP at its root. The copies are identical, so a fix or change to one has to be repeated by hand in the others, and they can quietly drift apart. There should be a single shared definition that all three tests use, with no change in behaviour.

Right now each of these test files defines readFile, writeFile and zipOf inside its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile opens with WriteOnly|Truncate and checks that the full byte count was written. zipOf builds a GisHostile::Member per path, named after the file's own name, and returns "" as soon as one file reads empty. It then hands off to GisHostile::writeZip. Since zipOf already depends on the shared GisHostile header, that header is the natural home for all three helpers. I'll define them there as inline functions next to writeZip. Each test file keeps calling them unqualified through using-declarations in its anonymous namespace. That way no call site needs rewriting, and helpers that live in only one file, such as written(), stay where they are.

The header will now need QFileInfo and QStringList, so I add those includes. Inside the namespace, zipOf can refer to Member and writeZip without qualification. I keep the bodies exactly as they are, including zipOf's rejection of empty files, which means a real zero-byte file also makes it fail. The test files' own includes may then be partly unused; that still needs a look, but it does no harm. No new test is needed. The existing tests that build ZIPs and fixtures should pass unchanged, which shows the behaviour is the same.